The GDB stub fuzzer never exercises `monitor` commands (qRcmd). A fuzzed packet of that kind currently goes to the generic target or server reply, so the text the console monitor would produce for a `monitor` line is never checked. The fuzzer should drive `monitor` lines through the console monitor's answering path too. Every such answer should end in a proper status, and every reply should frame correctly, so that malformed monitor input can't crash the stub or produce a bad packet.

Right now the fuzzer parses each complete packet with parse_command. A resume command goes to run. Anything else goes to target_reply or server_reply depending on for_the_target, and then it checks that frame_packet adds at least four bytes of framing. A Monitor command falls into that generic path, so the console monitor's text for the annex is never produced. I want a separate branch for CommandKind::Monitor that calls monitor_replies with the annex and a MonitorPlaces value.

MonitorPlaces lives across the whole input, not per packet. That way places named by one line can be referred to by later lines, as they would be in a real session. For each answer I assert that the list is non-empty and that its last element is "OK" or "E01". Every text in the list also has to survive frame_packet with at least four bytes of overhead. Since reply stays empty in this branch, the existing framing check afterwards still passes. I fold the target/server choice into a single ternary to keep the remaining branches short, and I update the header comment to mention qRcmd.